The error log can be filled by one enormous message. It also counts every repeat of a "this function is missing" message as an error, and it has no way to record plain progress lines. Whatever scripts write to their error stream in small pieces does not show up as whole messages. The log should cap each message's size, say once what is missing, accept notes, and gather script output into coherent messages that stay in order.

Right now the header offers only LogError and LogErrorF. Every message is written in full the first time it appears. After that its repeats are counted, and the count is written at most every 10 seconds, until the 10 MB limit. A single huge message therefore eats a large share of that budget. A message about a missing function that fires every frame gets counted as an ordinary repeating error. A script's stderr writes come in fragments, so logging each write on its own would split one traceback into many entries. I'm adding kErrorMessageLimit at 64 KB. A longer message is cut on a UTF-8 character's first byte and followed by a line saying how many bytes were left out. LogErrorOnce writes its message once and neither writes nor counts the repeats. LogNote writes its message every time and never counts it.

For pieces, I'm adding AppendToErrorMessage and EndErrorMessage rather than having callers buffer the text themselves. Any other log call ends the pending pieces first, which keeps the log in the order things were written. The pending buffer keeps at most one byte past the limit and only counts the rest, so memory stays bounded. The script runner has to end the message when the outermost script call returns, and has to route sys.stderr here. Tests should pin down the cut point and the left-out count, ordering against an interleaved LogError, an end with nothing pending writing nothing, and a once-message staying out of the repeat counts.